When a page is printed, the paper setup chosen in print setup (paper size, orientation and so on) is lost. The job goes out with whatever the printer currently reports. The user's chosen setup should apply whenever the job goes to that same printer, so output matches what was set up.

Today PrintLoop::Run sets m_setup from CurrentSetup(*printer). That reads the printer name (only when the output is not PDF), the catalog paper of the page size, and the orientation from the QPrinter's page layout. The caller does pass the setup's printer name into the request, but the rest of the chosen setup never reaches the loop. So whatever the user picked in print setup is replaced by what the QPrinter reports. I'll add an optional setup to the Request and have PrintView fill it from printer.setup.

In Run, I'll use the requested setup only when the name CurrentSetup reports is non-empty and equals the requested setup's printer. If the user switches printers in the job dialog, that printer's own state should win. A PDF job leaves the name empty, so it keeps the current setup. A missing optional changes nothing. Tests should pin all three cases: same printer uses the chosen setup, a different printer ignores it, and PDF output ignores it.